The GUI wrapper's source formatting is inconsistent with the rest of the project. It opens braces on the same line as `if`, and it wraps long calls differently. The wanted outcome is code that follows one consistent formatting style, with no change in behaviour, so that diffs and reviews stay clean.

In CGUIElement, `setPosition` wraps the `recti` construction by breaking after the third argument. In `replaceElement`, the brace sits on the same line as `if (Element)`. The font drawing code and the font tests have the same two habits. The project's style puts opening braces on their own line. For long calls, it breaks right after the opening parenthesis and keeps the arguments together on the next line when they fit. I will move the brace to its own line and re-wrap the `setRelativePosition` call that way.

This is purely a layout change. The logic stays identical: the same width and height arithmetic from `now`, and the same grab, remove and drop order in `replaceElement`. I am not fixing anything else while touching these lines. No new test is needed. The existing tests should still build and pass unchanged, which confirms that behaviour did not move.